The commands that copy a wall are refused too eagerly. After a fresh fill with no row chosen, "Wand kopieren" is treated like editing or deleting: the program says "Bitte markieren Sie zuerst eine Zeile." and never calls the library. A copy works on the current product, not on a grid row. Because of this, a manufacturer's copy button such as "Neu" (action COPYR) cannot add a row to an empty grid. The library should receive copies and decide for itself what to tell the user.

The rule for a missing chosen row should also hold while a tree document replaces the grid. A held mouse press on already chosen rows should not change the choice before the button is released.

Today `AfterAFreshFillNoRowShowsChosenUntilTheUserChoosesOne` expects all the same from every command for the chosen row, whether it comes from a button, the menu, the caption row's menu or the Delete key. The user is told there is no marked row, nothing is asked, no calls go out, and the highlight and the library's chosen rows stay as they were. That is right for editing and deleting. It is wrong for copying. The library's copy works on what is current, and only the library knows whether there is anything to copy. The program probably has one gate in front of every command that needs a chosen row, and the copy action is caught by it.

I don't want the program to give copies their own refusal message. That would still stop a manufacturer's COPYR button on an empty grid, and adding a new row from the panel's product is exactly what such a button is for. So copies go to the library. The demo library's `copyRow` then tells the user itself. It says "Bitte markieren Sie zuerst die Wand, die kopiert werden soll." when walls exist but none is chosen, and "Das Projekt enthält noch keine Wand, die kopiert werden könnte." when there are no walls. Each command entry in the table gets a `copy` field naming the action it should send: "Action106" for the button, "ActionWandKopieren" for both menus. The test checks that the first call ends with that action and that the library's message appears, not the program's. After a real copy the refresh may choose the copy's row. For copy entries I therefore skip the checks on `chosenValues` and the highlight, but I still check that the wall widths are unchanged.

Without walls, the demo library greys the wall buttons and the main menu's wall commands, so those send and tell nothing. The caption row's menu is still offered in that case. Its copy entry does reach the library, and the library gives the "keine Wand" message. That is why `walls` and `offered` are separate flags.

Next, I add a pass where the document "Systemübersicht" is shown in place of the grid. In that state the panel's buttons and the grid are not available, so only the main menu's commands and a plain Delete key run there, which is what the `besideADocument` flag marks. After the command I go back through "Projekt", check that the walls survived, and skip the grid-only checks. Whether a row is chosen stays the library's call in both views.

A second test covers a held press. Three rows are chosen and the user presses on row 2 and keeps holding. Nothing should go to the library yet, and the grid should still show rows 1 to 3. Delete pressed while holding should ask the confirmation and remove all three rows. Releasing on row 2 should send exactly the calls that a click on row 2 sends, recorded beforehand, and leave only row 2 chosen. The window helper needs `pressGridRow` and `releaseGridRow` for this. The demo library handles "Action103" by remembering the chosen wall, which makes the recorded click produce calls.

A last test inserts a COPYR button "Neu" into dialog 10 of the demo database. On an empty grid it should send "Action 0 10 Action111" first and tell the user nothing. The program code that gates copies, and how it holds back the choice during a press, still needs a careful look before I change it.